When I click a pane and start typing straight away, the first keys often go to the pane I just left. The click moves the focus in the client at once. But a snapshot the daemon built before it handled my focus request then arrives, still naming the old pane, and the client moves the focus back to it. The clicked pane should keep the focus until the daemon confirms it. If the daemon never answers within a reasonable time, the pane disappears, or the connection is replaced, the daemon's view should win again.

Today the App holds `focused_pane`, and a click sets it locally and sends a FocusPane command. Every snapshot the daemon sends, whether a full snapshot or a snapshot_changed event, is folded in by `apply_snapshot`. That probably takes the tab's `focused_pane` from the snapshot as the truth. Snapshots are ordered by revision, but a newer revision does not mean the daemon has seen my request yet. The revision-7 snapshot built just after my click still says pane-1, and it overwrites the local choice. Keys typed in that window go to the wrong pane.

I will remember the focus I asked for, along with the wall-clock time I asked. That goes in an optional `PendingFocus` on App. A `note_command_sent` hook is called whenever a command heads to the daemon, and it records a FocusPane. While a focus is pending, snapshots that name a different pane do not move `focused_pane`. The pending focus clears when any of these happens: a snapshot names the asked-for pane, the pane no longer exists in the snapshot, `kFocusAnswerMs` has passed since the request, or a new hello arrives, meaning a new connection. After it clears, later snapshots are authoritative again. That keeps another client's focus change from being ignored forever.

I prefer this to the alternative of ignoring snapshots by revision. The client cannot know which revision will carry its request, and a timeout based on the injectable `wall_clock` keeps the behaviour testable. Hooking at the point where commands are sent, rather than inside each focus action, catches every path that asks for focus. The send path still needs to call `note_command_sent`, and `apply_snapshot` and the hello handling need to consult and clear the pending focus. Those changes live in other files I still need to edit.

The test should pin down five outcomes after a stale revision-7 snapshot: the focus holds when nothing else happens; it is released once revision 8 shows pane-2, so revision 9's pane-1 from another client wins; it falls back after the timeout elapses; it falls back when pane-2 vanishes; and it falls back on a fresh hello and snapshot.